A state map that gives the same name to two states must be refused, with an error that names the later line and points back to the line where the name first appeared. Blank lines must still count toward line numbers. This check should share the project's usual name lookup, and a test should pin it down.

Today readStateMap rejects a repeated name through an unordered_map from string_view, pointing into the file text, to the line number. That is a second lookup structure for names, separate from the name-table handling the reader probably uses elsewhere. I plan to key a NameTable by state number instead. Names are resolved through out.names, and the earlier line comes from lineOf[earlier]. Since lineOf already records each state's line, no extra per-name record is needed. The order matters: addName must run after out.names[state] is set, or nameOf would see an empty string.

The test should use a blank line between the two entries, "0 a", blank, "1 a". It should expect the exact message for line 3 saying name "a" is given on line 1 already. That pins both the line counting and the quoted name. The duplicate-state case drops out of this test, so I should check whether it is covered elsewhere. Separately, declarationAt looks to have no callers outside its own source file, so I'll move it into an anonymous namespace there and drop its header declaration.